Reading a large CSV file in blocks of a million or so rows spends too much time on one thread before any parsing starts. After the row ends of a scan are found, working out which spans are rows (skipping blank lines and stopping at the row limit) walks every end serially. The block's row list is also regrown and cleared once per scan. I want the split into rows to run on all threads and the row list to be sized once per block. Results must stay identical: same rows in the same order, same bytes consumed, same errors.

Right now `nextRowsFromFile` loops over scans of the pending bytes. For each scan, `findRowEnds` fills `ends`. Then a plain loop walks every end and pushes a (start, length) pair into `places` whenever the span is non-empty. It stops once `places.size()` reaches `rowsLeft`, and `used` ends up just past the last end consumed. After the handling for the last line and a cut row, `block.rows` is resized by `places.size()` and filled in parallel from `places`. So the per-end work is serial, there is an extra vector of pairs, and `block.rows` is value-initialised and may reallocate on each scan. With many rows per block, that serial walk and the repeated clearing both run on one thread.

The walk is a filter with a prefix count and an early stop, so I can split it into chunks of ends. I'll add a small class that owns the ends. It counts rows per chunk on all threads, then makes one serial pass over the chunk counts to build a running total. When a chunk would reach `maxRows`, it re-scans only that chunk end by end, stopping at the end that makes the count hit the limit, and records `_endsTaken` and how many chunks hold taken rows. `used()` is then `_ends[_endsTaken - 1] + 1`, or 0 if no end is taken. That matches the old `used = end + 1`, which also did not consume blank lines after the last wanted row. A later `write` fills each chunk's rows in parallel at its known offset. I keep the old rule that a row is a non-empty span between ends.

I also want the row list sized once. Each scan therefore keeps its counted ends, a view of its owned text, an optional start of an unterminated last line, and its first row index. Only the running `count` advances inside the loop. After the loop, `block.rows` is resized to `count`, and each scan writes its rows and then its last line at `first + rows()`. The views stay valid because the owning `ByteBlock` is already pushed into `block.texts`. I could size the list up front from `maxRows` instead, but that over-allocates when the file runs out. Deferring the writes is simpler. For the resize to be cheap, the element type needs a do-nothing default constructor, so the header's `CsvRowBlock::rows` becomes a list of `Place` with an implicit conversion from `std::string_view`, and `row(i)` builds the view. Code that touches `block.rows` directly probably needs a look.

The edge cases to watch are these. The limit can land exactly at the end of a chunk; the `<` test sends that chunk into the re-scan, which stops at its last row. The limit can also land mid-chunk after some blank lines. Every end can be blank. The ends can number fewer than one chunk. A scan can produce zero rows but have a last line. The `_bytesPerRow` update must now divide by rows plus the last line, since `places` is gone. When `count` is 0, the function still returns `nullopt`. An unclosed-quote error thrown mid-loop loses the rows read so far, as it did before.

Chunk bounds come from `_ends.size() * chunk / allChunks`, where `allChunks` is fixed from `_firstRows.size() - 1`. It must not use the reduced `_chunks`, or the bounds would shift after the cutoff. `write` clamps each chunk's end to `_endsTaken` so nothing past the cutoff is emitted.

Tests should compare against the old behaviour on inputs with well over 65536 row ends. They should cover blank lines scattered and clustered at chunk edges, a `maxRows` that falls exactly on a chunk boundary and one that falls mid-chunk, and a block spanning several scans. They should also cover a final line without a line break, and a following call that must resume at exactly the right byte.